Today the fuzz harness for opening arbitrary ROM bytes and driving the trainer editor only checks that nothing crashes. It never looks at what a save actually hands back for writing, or whether a load really succeeded. I want it to fail when a save proposes writes that fall outside the file or do not match the bytes they replace, when a load from an in-memory file reports failure, or when saving grows the file. Silent corruption on hostile input should be caught, not only crashes.

The harness attaches the editor to an in-memory RomFile, loads up to three trainers, moves slots, sets the amount and level, and calls Save, discarding the result. Anything that goes wrong without a crash passes: a change that writes past the end, a write whose "before" bytes were never in the file, or a read failure that leaves the previous trainer showing. LoadTrainer now records a status from the open and from ReadTrainer. It resets the view to an empty trainer when the status is a failure, so the harness can check LastLoadError. On an in-memory file a read should never fail, so a falsy status there means a bug and the harness aborts.

For saves, I install a committer through SetCommitter that stands in for the document's commit. It runs the shared CheckChange from FuzzRom.h against the file, which keeps this harness and the others consistent. Then it applies each RomWrite's After bytes at its offset, returning the first failing status. Applying the writes matters because later iterations then load from the saved state. I record the file's Length up front and abort if it ever changes after a Save, because nothing in the editor should extend the ROM. A pointer past the end should be refused, not written. I still need to check that CheckChange really compares the Before bytes and the bounds.